After a new row is posted, the record does not always show what the server actually stored, and editing it afterwards can fail. This happens when a key column is left to its schema default, when an auto-increment key is set to NULL or 0, or when a table is numbered by an invisible row-number column such as the accounting files. In each case the record should show the stored key and server-filled defaults, and a later edit should find the row. The invisible row number should still not appear among the record's fields.

Today `Query::post` calls `writeRecord` and then, if something was written and the table has a primary key, calls `rereadPostedRecord(table, keys)`. That reread finds the row through the key fields. On insert, `writeRecord` reads `lastInsertId()` and copies it only into fields that are `autoIncrement()` and were not touched. So the reread is only as good as what the key fields hold after the insert.

That fails in several cases. If the record assigns NULL or 0 to the auto-increment key, the field counts as touched. The buffer keeps NULL or 0 while the server stores a fresh number. If a key column is left out of the INSERT, the buffer keeps nothing while the server fills in the schema default. If the numbering column is invisible and `select *` does not return it, no field receives the id. The reread is also skipped when the table has no declared primary key, so server defaults such as the accounting files' `interno13` and `interno1` never reach the record. In every case the record no longer matches the row, and the next edit's WHERE probably misses it.

I plan to have `writeRecord` return the column values that locate the row, and to reread by those values. For an insert with a nonzero `lastInsertId` and a known auto-increment column, that column and the id locate the row, whether it was assigned NULL or 0 or is invisible. Otherwise the row is located by the key values the record assigned, with the schema default for any key column the INSERT left out. For an update, the WHERE is built from the original key values, then rewritten to the buffer's current key values so that a changed key is followed. A keyless update returns nothing. Deriving all of this from `keys` inside `rereadPostedRecord` would mean guessing afterwards what the server did, which is why I prefer to record it at write time. `post` then rereads whenever this list is non-empty, instead of checking `primaryKey`.

The same test carries a few edge cases. The key column defaults to 1 while another key column is set explicitly. The NULL and 0 assignments are tested separately. The invisible-row-number case runs against `conta_subcta` and `conta_diario`. The invisible column must stay out of the field list: `findField("fila")` should still return null.

The test loops over the cases on one connection. For each case it appends a row, fills it and posts it. It then checks that the key field's `sqlText()` equals what a scalar query reads from the server. Next it edits a text column and posts again, expecting no error, then refreshes and locates the changed text, with the key unchanged. Finally it posts a row to `conta_diario` and expects `interno13` to read "F" and `interno1` to read "            0.00", showing that server defaults come back.